The advanced settings window has no real show and close behaviour. It never loads the stored or profile values, or a settings file opened since, when it is shown. Cancel and Reset do nothing, and closing it quietly keeps any edits that were never applied. It should refresh its values on each showing and ask about unapplied changes when it closes.

Today the advanced window declares its apply and output helpers but no show or close handlers. Nothing reacts when it is shown, so it displays whatever its controls last held. btnCancel and btnReset have no handlers, and Esc or the close box simply hide the dialog. I want a FormShow that runs from showEvent. It reads the values from TfrmMain::storedSettingsOrProfile(), which I am pulling out of cboPrinterTypeChange so both places pick the source the same way. If takePendingOpenedFile() returns a file, FormShow reads that file after the stored values, and that call clears the pending flag so the file is read once.

For closing, I am overriding reject() so that Esc, Cancel, the close box and the system menu all go through one FormCloseQuery. That query asks about unapplied edits and, when closing, goes back to the last applied values. Otherwise each path would need its own check. The main form's new btnAdvancedClick runs RibbonAndRewindCheck before showing the window and again after it. A test should check three things: a pending opened file is read exactly once; cancelling an edit brings back the applied value; Esc and Cancel behave the same.